Downloading a file into a folder that already holds something of the same name destroys what is there. A second customer's file with the same name overwrites the first one's, and a folder of that name, with the user's own documents inside, is deleted outright. Downloads should never replace anything: a clash should get the next free numbered name, such as "Plan (2).pdf". This applies to incoming files and to sent files downloaded again. A failed download should leave no leftovers. Request paths should also reach the server exactly as built, with ".." and "//" kept intact.

Today `downloadFile` downloads into a temporary file under the private temp dir. It then creates the inbox, builds the destination from `SafeFileName::forFolder(fileName)` and calls `removeExisting` on it. That function removes a symlink itself and deletes a real directory recursively. Last, it renames the temporary file into place. The existing test writes this down as wanted behaviour: the second same-named download returns the same path, the inbox holds one file with the newer contents, and a "Plan.pdf/alt" folder is "replaced as well". The cause is plain: the code picks a fixed name and clears whatever sits there. That is wrong for an inbox shared by many customers, and worse when the thing cleared is a folder full of the user's files.

The fix I want is to never remove anything and to choose a free name. "Angebot Müller & Söhne.pdf" becomes "Angebot Müller & Söhne (2).pdf", and the number goes before the extension. I also want the download written as a partial file in the destination folder, not in the private temp dir. Renaming within one folder stays on one file system, so the copy fallback that `QFile::rename` needs across file systems is no longer involved. The name can be claimed when the download completes. So `downloadFile` reduces to building the request and handing it, the inbox and the file name to a shared helper that returns the final path. The folder creation and the `SafeFileName` handling move there too. Keeping the existing flow and just adding numbering before the rename was the other option. But it leaves the temp-dir detour and a window between the existence check and the rename, so I'd rather the request layer own placement.

Sent files get the same treatment. `downloadOutgoingFile` needs a destination folder argument so it can download straight into, say, Downloads/Zanvolt and number around an existing "Plan.pdf" directory. Every caller has to pass one. The URL-escaping test now passes `home.path()`.

The edge cases to pin down are these. The first file must keep its contents, and the second lands at "(2)". A directory named "Plan.pdf" and the note inside it stay untouched, and the file becomes "Plan (2).pdf". After a failed download (the 404 for "fehlt.txt", or an inbox that can't be created) no `*.part` file may remain in the inbox or the outgoing folder. The leftover check can no longer look at `PrivateTempDir`, so it looks for `*.part` with `QDir::Hidden` included, since the partial file may well be a dot file. The 0640 mode check and the hostile-name tests should keep passing unchanged.

The second part concerns paths on the wire. The request layer appears to be moving to a different HTTP engine, and its tests now expect "//api/outgoing" to reach the server as is. I want the service tests to confirm that escaped segments are never normalised. ".." as a token arrives as "%2E%2E", "." as "%2E", and "../../api/outgoing" as a file name stays a single segment with "%2F". "a//b" passed to `deleteOutgoing` stays "a%2F%2Fb" and goes out as a DELETE. That means `escapePathSegment` probably has to encode dots in all-dot segments. That still needs a look.

The test renames follow the new meaning. The download test becomes `downloadsAreEscapedOnTheWireAndNeverReplaceAnything`. The `PrivateTempDir` include goes away, and `temporaryDownloads` gives way to a `partFiles(folder)` helper. The request-line assertions for the two escaped GETs stay as they are.